The label designer has no copy and paste. Users cannot duplicate the selected texts, fields, lines and barcodes, either within a design or into another one. Ctrl+C and Ctrl+V should put the selection on the system clipboard. Pasting should add copies slightly offset, kept inside the section, selected, and undoable in one step.

The model header exposes selection only through Nesne_Sec, Alanla_Sec, Tumunu_Sec and Secimi_Birak. None of them can select an arbitrary set of indices, but after a paste I need exactly the new elements selected. So I am adding Secimi_Ayarla, which takes a list of indices. It sets the list, shows the handles only when the list is not empty, makes the last index the active element, and emits Secim_Degisti.

For the clipboard data I want the same records the design file writes, so I can reuse the file reader and writer rather than inventing a new format. Belge() already builds those records inline: kind letter, no section, trimmed tag, Escapement forced to 0 on lines. I am pulling that into a free function, Yazilacak_Kayit, declared in this header, so Belge() and the copy code share one path.

Tests should cover three things. Copying and pasting every element kind gives identical records offset by 2 mm, and one undo removes the paste. A paste near the corner is clamped so the block stays inside the section. Garbage input is rejected.